The key-cell drawing code and the printed legend code each keep their own copies of the same small helpers: drawing text by its top-left corner, the Arial cell-height text font, fitting a font to a width, the colour number text with its series code, and drawing the design title. Two of these exist in different shapes, so the two parts of printing can drift apart. The legend's title drawer also needs a whole print context just to read the document. Key cells and legends should share one set of these helpers and produce the same output as today.

Today the key-cell drawing code has its own anonymous-namespace helpers. textTopLeft draws at y plus the font ascent, and textFont wraps CellHeightFont for Arial. It also exports three functions: ColorNumberText, which appends "-" and the series code unless the marker is 0, 400 or 500; FitFontToWidth, which takes a QFont by reference, steps the height down from start until the text fits or the height reaches 2, leaves the font at that height and returns one less; and DrawDesignTitle, which falls back to the file's complete base name. The printing legend code already has DrawTextTopLeft, DesignTitleText with the same title fallback, and its own DrawDesignTitle that takes a PrintContext only to reach ctx.doc. That makes two title drawers and two copies of the rest.

I want the key-cell code to use the legend's helpers and keep none of its own. Its header will include printing/legendcells.h, and the duplicate declarations will go. Every textTopLeft call becomes DrawTextTopLeft, and textFont becomes CellTextFontOfHeight. I still need to check that CellTextFontOfHeight builds the same Arial cell-height font, because label sizes must not change. ColorNumberText will then come from the shared header too. I should confirm that the shared version keeps the same marker exclusions and the code-only case when the number is empty. If it differs, the labels would print different numbers. Since both would have had the same signature, keeping both would probably break the link anyway.

For fitting, I prefer a form that takes the start height, text, width and a bold flag and returns a height. The caller passes that height to CellTextFontOfHeight, which it already did after every call. The old version's side effect on the passed font was relied on only by the test, because each drawing caller rebuilt the font from the returned height. So a pure function is simpler than keeping the out-parameter. Callers now pass f.bold(), which keeps the bold choice of each number and name font. The loop has to keep its exact contract: it stops when the text fits or at height 2, and returns the last tried height minus one. Keeping the minus one preserves the slightly smaller text the labels use now.

For the title, I'd rather narrow the legend's DrawDesignTitle to take a QPainter and a const TStitch than keep a second drawer. It only ever used the document, so the narrower signature serves both callers. legendPage then passes *ctx.doc. I should search for any other callers of the PrintContext overload, since that one will no longer exist.

Edge cases are where the results must match exactly. A very narrow aw (clamped to at least 1) or a long name must still end at height 2 and return 1. Text that fits at once must return start minus one. centredAt keeps measuring with the painter's current font and only swaps the drawing call. The variant mark still uses the symbol font built directly with CellHeightFont, which is untouched.

The fitFontToWidth test has to move to the new signature. It should pin down three things. With "WWWWWWWW" at width 40 from 60, the result is below 59. A font of the result plus one, built with CellTextFontOfHeight, fits within 40 unless that height is 2. A single "W" in width 4000 returns exactly 59. Together these cover the off-by-one and the lower stop, and they show that the height the caller rebuilds from is one less than the one that was measured.